An open /api/events stream keeps running after the session it was opened under has ended. When someone changes the password, every other session is refused from then on: ordinary requests with those cookies get 401. But a browser that already had the event stream open keeps receiving hub events and status frames for as long as it stays connected. Changing the password should cut off everything the old sessions could see, including live streams. Such a stream should end cleanly soon after the change, not be cut mid-frame.

Today Server::events checks access once, when the request arrives, then hands the response a HubEvents source built from a hub subscription and the MQTT client. HubEvents has no link back to the request or to access. Its produce step emits queued hub events and, whenever nextStatus_ passes, a status frame every kStatusPeriod (5 seconds). It only stops when the client goes away. So a session ended by a new password still has a working stream, because nothing checks the session again.

I want HubEvents to be able to ask "may this client still watch?" without knowing about Access or cookies. So it takes a std::function<bool()> allowed. In Server::events I build that function as a lambda that captures access_ by reference and the Request by value. It calls access.Admit(req) and checks for Outcome::Accepted. Capturing the request by value matters, since the callback outlives the handler call. I ask only when a status frame is due, not on every wake. Events can come often, and Admit probably does real work. The 5-second cadence bounds how long a revoked client keeps the stream. When the check fails, the source returns false. That should end the stream the normal way, with the terminating chunk, rather than dropping the socket. The new stop condition and the reason for it also go into the top-of-file comment.

One thing I still need to confirm is that access_ lives as long as any stream does. Presumably the Server owns both, so it does. The test in the access suite should open /api/events with the other session's cookie, change the password from a different session, and then read until the socket closes, waiting about 15s. It should check that the response started with 200 and ended with "\r\n0\r\n\r\n". That proves the stream ended cleanly, not cut.